The options dialog class mixes two naming styles for its own methods. Public helpers such as ChooseColor, ChooseFont and SaveSettingsPage start with a capital letter, but the private builders, fillers, the password-button updater and the "values now" getters start lowercase. The account, registration and address dialogs carry the same mix. I want the dialog's private helpers to follow the capitalised style the rest of the code uses, with no change in behaviour, so that reading and searching the code is consistent. The Delphi-style event handlers and the Qt overrides keep their names.

TfrmOptions builds one QFrame per option page in its constructor and switches on OptionPage to call a builder for each page: buildPersonal, buildAppearance, buildPXMail, buildExtMail and buildBlackList, with buildWaiting as the default. The page contents are then filled by fill(OptionPage), which calls fillFromList, fillServiceAddress, fillAccounts and fillBlocked. Saving goes through SaveSettingsPage, which reads the current widgets through personalNow, appearanceNow and pxMailNow. Password entry is guarded by updatePasswordButton. All of these are private and lowercase, while the public helpers in the same class, like ChooseColor and ChooseFont, and free functions such as ShowPersonal, SavePersonal and CheckPXMail, are capitalised. Nothing is broken; the class is simply inconsistent with itself.

The fix is a pure rename. The builders become BuildPersonal through BuildWaiting, the fillers become FillFromList, FillAccounts, FillBlocked and FillServiceAddress, the guard becomes UpdatePasswordButton, and the getters become PersonalNow, AppearanceNow and PxMailNow. For pxMailNow I capitalise only the leading letter, giving PxMailNow, rather than matching the PXMailValues type; that keeps the mapping mechanical. The header declarations in the private section move in step, and every call site moves with them: the constructor's switch, the lambdas inside BuildPersonal, BuildPXMail and BuildExtMail that refresh lists after an external action, fill, SaveSettingsPage, and the From and blocked-list button handlers.

I deliberately leave some names alone. accept and reject override QDialog, so they must keep Qt's spelling. The btn...Click handlers follow the Delphi form convention, which the connect calls use, and renaming them would be a separate decision. I also leave fill(OptionPage) as it is in this pass rather than folding it in; it can be revisited once I have checked where else it is referenced. The same treatment goes to the sibling dialogs: TfrmReg's updateEnabled and focusOn, TfrmAccounts' updateSmtpLogin, showAccount and setForm, and TfrmAddr's fill and update helpers plus emailSaveClick. TfrmAccounts::reload is another lowercase name I am not touching now.

The risk in a rename like this is a stale reference. Most calls are direct and would fail to compile if missed, but some are inside lambdas passed to connect, and some are member-function pointers such as &TfrmReg::updateEnabled and &TfrmAccounts::showAccount given to connect. Those still fail to compile if the old name is gone, so the compiler catches them, but I still grep each old name across the project, including any tests or other forms that might reach these privates through friendship, to be sure nothing else spelled them. Since no string-based SIGNAL/SLOT macros appear for these methods, there is no runtime-only lookup to miss, though that is worth a quick search too.

Behaviour must stay identical: the signal blocker in FillFromList, the at-most-one-ticked From entry, the password button showing only when the trimmed new and confirm texts match and are non-empty, and the refresh after setting up an address or accounts all keep their bodies unchanged. Only names move.

Tests should not need new assertions, because nothing observable changes. What I want from the existing suite is that it builds and passes unchanged: the options dialog still builds every page, filling the Personal page still populates the From list, the password button still toggles on matching input, and saving each settings page still goes through the same value getters. If any test calls these helpers by name, it gets the new spelling.